A data folder can hold encrypted page and tab-name files, but nothing in the folder-level store lets the Protection mode actually protect, unprotect or change the password in one step. It should be able to protect a plain folder with a new password typed twice, unprotect it with the current password, set a new password, and finish a Protect or Unprotect that stopped partway. Wrong or unsuitable passwords should be refused before anything changes. Files that cannot be converted should each be named with what to do, while every other file still gets converted.

Today the data directory class only reads and writes its settings and data files and hands out its DirectoryProtection through protection(). That object has the primitives: createKey, convertFiles, removeKey and rewrapping with a new password. convertFiles throws FileError at the first file it cannot convert, so the files before it are converted and the rest are not. The plain password limits, 3 and 10 bytes, live as separate constants in the options header. Nothing puts these steps in the right order, and the order matters. For Protect, the key file comes first, then the settings' password line is emptied, then the files are converted. For Unprotect, the files are converted first, then the password line is written, and the key file is removed last.

I want that sequencing on the directory class, not in the UI that calls protection(). Each operation returns an outcome with two parts. One is an optional refusal, for a plain message box, when nothing has changed. The other is a list of blocked files, one sentence each, for the error box. Failures to write the key file or the settings still throw FileError. To gather blocked files, convertFiles gets an optional failed callback. A file that fails is left as it is and reported, and the loop goes on. Without the callback it still throws, so existing callers keep their behaviour. The plain limits move onto the directory class, and the options header refers to them, so one definition is used by both.

There are several edge cases. Protecting passwords are counted in UTF-8 bytes, so an accented letter counts for more than one. They must be at least 8 and at most 128 bytes, and both entries must match. The built-in password is refused, and so is the one the settings file holds. That one is read the way a plain logon reads it, cut to its first 10 bytes. Unprotect refuses a password over 10 bytes, because the plain password line cannot keep it. If any file is blocked, Unprotect stops before writing the password line and keeps the key file. Unprotect is offered only when the folder is protected and no Protect is under way. For a conversion that was interrupted, the conversion state records it, and the password from the logon finishes it.

Tests should check that each refusal leaves the files and settings untouched. After Protect, the password line should be empty. A file that cannot be converted should appear in the blocked list while the others are converted. A blocked Unprotect should keep the key file and leave the password line unwritten. An interrupted conversion should be reported as under way, and finishing it should complete it. The Protection mode UI probably needs a look so it can show both kinds of outcome.